When the swarm is slow, the downloader today has only one option: once the swarm is judged too slow, it hands the whole download over to the HTTP fallback. Publishers want the server to top up a slow swarm instead. The engine should pull from the setup file's URL as a web seed, up to a target rate per player and after a delay, both set in the server's configuration file. The swarm keeps running and the download is not handed over. Without those settings, behaviour should stay as it is.

Right now StartEngine checks the setup file with KeepSetupFileOwn and then calls Engines_.StartTransfer. The engine settings carry the network switches that ApplyNetworkSettings copies in, but nothing for a web seed. In the monitor, WantsServerRate asks the clock whether an HTTP rate measurement is due. That measurement is how a slow swarm ends up handed to RunFallback. The server config now parses a [TopUp] section into an optional with a rate in KiB and a delay in seconds. The engine settings gain WebSeed, WebSeedRate and WebSeedDelay, and EngineOptionsText emits them. What is missing is the core wiring them together.

I'll add ApplyTopUp and call it right before StartTransfer. It can't sit next to ApplyNetworkSettings, because the URL needs Paths_.SetupFileName, and that name is only settled at this point. The method first clears WebSeed, so a restart never keeps a stale seed. It then builds the URL with Config_.DownloadURL, the same one the fallback would use. EngineOptionsText wraps the seed in double quotes as a single argument, so I only hand on a URL that starts with http:// or https:// and contains no quote and no character at or below space. Anything else is traced and skipped, and the swarm then runs without a seed. With the seed in place, the monitor's WantsServerRate returns false whenever a top-up is configured. The engine is already using the server, so measuring it and handing over would duplicate the work. Fallback triggers other than the server rate still need a look, but the tests expect none while the swarm grows.

The tests should pin down the command line fragment with the rate and delay. They should also check that a slow-growing swarm stays in Following with no fallback attempts and no direct fetch of the setup file, and that without [TopUp] the command line carries no --web_seed.